Every gauge's artwork code repeats the same setup: look up the needle's table and pivot, turn the pivot pixel into a centre point, wrap the radial-line helper around that centre, and, where there is a scale, work out the clockwise sweep of the scale arc by hand. Radial gradient fills are also spelled out stop by stop. In the airspeed needle's hub, the pattern is never released. I want this shared dial geometry and the gradient fill boilerplate written once and used by the airspeed, radio altimeter and heading artwork. The output must stay the same, and each gauge file should carry only what is particular to it.

Today the airspeed file holds a function-local static `ModuleNeedle` for "Airspeed_Indicator", reached through `needle()`. It computes `CX` and `CY` as the pivot plus 0.5, so the drawing is centred on the middle of the pivot pixel, and it defines a private `radial_line` that forwards to `artgen::draw_radial_line` with that centre. In `scale` it works out the arc from 100 to 750 km/h inline. It takes the difference of the two directions, adds 360 if the difference is not positive, sets a 1.6 line width and strokes a cairo arc, shifting each angle by 90 degrees and converting to radians. The radio altimeter and heading card files repeat the same needle lookup, centre calculation and wrapper nearly word for word. The radio altimeter also repeats the arc code, with a width of 2.0.

All of this is one concept: a dial centred on a needle's pivot. So I'll give it one home in artgen, an object that owns the `ModuleNeedle`, exposes `cx`/`cy`, and offers `at`, `radial_line` and `scale_arc`. `scale_arc` keeps exactly the sweep rule each file used, where a zero or negative difference becomes a full turn's worth of wrap. That keeps the existing drawings identical. I considered only adding free functions that take `CX, CY` each time. That would still leave every file building its own centre from the pivot, and the +0.5 convention is the part most likely to drift between copies. Keeping the `needle` member public lets callers still ask for `direction` and `painted_direction` directly, as `direction_for_kmh` and the rest bar do.

One thing changes in kind. The old `needle()` used a function-local static, which builds the needle on first use. A namespace-scope `const` object is built during static initialisation instead. Within this file `CX, CY` are declared after `DIAL`, so they read it in the right order. But the `NeedleDial` constructor looks up the gauge's records by name and bitmap. If those records are themselves statics in another translation unit, their initialisation order relative to these files is not guaranteed. I still need to check how `ModuleNeedle` gets its data, and whether the `ARTWORK` registrations run before or after these globals. If the order matters, I should go back to a lazily built accessor.

The gradient fills follow the same pattern. Each site creates a cairo pattern, adds colour stops, sets the source and fills. Most sites then destroy the pattern, but the airspeed needle's hub never does. A helper that takes the freshly created pattern and a list of stops, fills, and then releases the pattern removes the boilerplate and fixes that leak along the way. I need to confirm the helper destroys what it is given, and that every caller passes a new pattern rather than one it reuses. The push-button shaft in the helpers file has a middle stop built from `SHAFT_DARK`, so the stop list must accept any number of entries, not just two.

The other places to change are the radio altimeter face and needle, the heading card and boss, and the push-button shaft. The header for the dial type and the gradient helper will need declarations too. Once those are done, the per-file `radial_line` wrappers go away, and so do direct calls to `artgen::dial_point`.

For testing, the outcome that matters is that every generated bitmap is pixel-identical before and after. That is cheapest to pin down by comparing rendered output for the airspeed face and needle, the radio altimeter, and the heading card and background. A small unit test of `scale_arc`'s sweep would also help. It should cover a `to` greater than `from`, a `to` smaller than `from`, and equal directions, which should give a full circle.